Today a caller who wants a popup or tray menu has to build a raw Win32 menu handle and give it to ShowPopupMenu. The function then destroys that handle, so ownership is implicit and easy to get wrong. The command comes back as a UINT. We want callers to describe the menu as plain data from the core menu model (captions, separators, enabled and checked state, nested submenus, commands) and get back the chosen command as an int. Menu content can then be built and tested without Win32.

At present ShowPopupMenu takes an HMENU that the caller built, places it at the given point or at the cursor, brings the owner to the foreground, and runs TrackPopupMenu with TPM_RETURNCMD. It then posts WM_NULL and calls DestroyMenu on the caller's handle. The destroy is hidden in the contract, and every caller has to know the AppendMenu details. The Frame code, for one, used to keep its own UINT tray ids. I want the signature to take a const Menu& from core/ui/MenuModel.h and return int, and the header comment needs updating to match.

I'll build the HMENU inside the file with a recursive helper in an anonymous namespace that returns a UniqueMenu from the Handles header. RAII then does the destroy, and DestroyMenu goes away. An item with a non-empty submenu becomes an MF_POPUP entry. An item for which isSeparator() is true becomes MF_SEPARATOR. Anything else becomes MF_STRING, plus MF_GRAYED when disabled and MF_CHECKED when checked, carrying its command. The one subtle point is ownership of submenus: once AppendMenuA succeeds, the parent destroys the child, so I release the child's handle only on success. On failure the child's UniqueMenu frees it. That avoids both a leak and a double destroy.

Includes move to the win/ prefix. Every caller has to switch to the model, so the tray code probably needs a look. A test of the model side should pin down that separators, nested submenus, and the grayed and checked flags map correctly, and that commands come back unchanged.